When a level changes again while the editor's live check is still working on an earlier state, the answer for that older state can still turn up and be shown. Only the answer for the level as it now stands should appear.

The existing editor test sets a small level with a downward target and a stock, rebuilds, and expects "lösbar, 0 Steine übrig, 1 Lösung". It never covers a check that is overtaken by a newer edit. The live check probably runs in the background and posts its result through the event loop. If so, a result for an older level can sit in the queue and be drawn after a newer edit, unless the editor tags each answer with the state it was asked for and drops it otherwise. That editor side still needs a look.

To pin this down, I first confirm the answer for the downward target after one `Aufbau`. Then I flip the cell to `TargetUp`, rebuild, and sleep the thread for 300 ms without handling events, so that the older answer has probably finished and is waiting. Then I restore `TargetDown`, rebuild once more, and require the same text as before. A stale answer would otherwise win.